When a module has used up every step read (say it was off for a while) and is then switched on again, it can stay unreachable far longer than the promised five response time-outs, or never come back. Today any stray byte on the shared line pushes that moment back: a noise burst, or a bad checksum in another module's answer. On a line with noise every second, or beside a busy module that errs now and then, the waiting module never recovers. Only what that module itself might still send should delay it. Its return must stay correct, with its own answer and no mix-ups with the other module.

Today `DiscardWaiting(fd)` reads and drops whatever waits on the line and returns how many bytes that was. Every caller that sees a non-zero count calls `NoteNoise`, which sets `line.noiseSeen` and `line.lastNoise`. `Settle` and `BringInStep` do this, and so do the spoiled step exchange, the bad-data branch of `FinishSerial`, and every non-time-out error there. When `PickStepExchange` finds no step exchange left, `BringInStep` waits until `max(slave.lastSent, line.lastNoise)` is five response time-outs in the past. `line.lastNoise` belongs to the whole line, not to the slave. Periodic noise, or a corrupt answer from any other slave, therefore keeps resetting the clock. If the noise comes more often than five time-outs apart, the slave is refused for good.

The danger the wait guards against is an old answer from this slave arriving late and being taken for a new one. Only a whole frame of this slave can do that: its id, a function, at least one more byte, and a good CRC. Random noise almost never passes the CRC, and another slave's frame names another id. So I drop the line-wide noise record and keep, per slave, `strayFrameSeen` and `lastStrayFrame`. These are set only when a whole frame with that slave's id turns up among the discarded bytes. `DiscardWaiting` takes the line, scans what it reads with a Modbus RTU CRC, and still returns the byte count. `Settle` and `BringInStep` go on using that count for silence and for marking the slave out of step. `NoteNoise` goes away, and so do its calls on spoiled exchanges and errors. Those answers came in reply to requests already recorded through `NoteSent`, so `lastSent` probably covers them, but I will check that once more.

The scan tries every start byte that `IsSerialSlaveId` accepts, provided at least 5 bytes remain. It looks for a CRC at every position from three bytes in, up to a frame of 256 bytes, and stops at the first match. Computing the CRC afresh for each end position is quadratic per start, but the buffers are small and this runs only on discarded bytes. A few edge cases remain. Reads land in a 1024-byte buffer that is scanned when it fills and again at the end, so a frame that straddles a chunk boundary is missed. That is acceptable, since a backlog that long is rare and the next frame would be seen. Noise can, by chance, form a valid frame for some slave, and so can a tail inside another slave's frame. That merely delays the slave, which is the cautious side. A frame of this slave whose checksum is damaged no longer delays it.

Apart from this file, the `noiseSeen` and `lastNoise` fields go out of `SharedSerialConnection`. The header comment that promised "no byte that nobody asked for" must now speak of whole frames of that slave. It should also say that noise and other slaves' errors do not delay the moment.

The existing test `NoStepReadLeft` injects plain noise to put the moment off. That noise must become a whole exception frame of slave 1 with a good checksum, or the test no longer shows the delay. I also want a parametrised test in which a module uses up its step reads and is then switched on again. It should run once with noise every second, once with noise every three seconds, and once beside a module that polls in a thread and gets a corrupt answer in one of fifty. It should check that the module is back within a few response time-outs with its own data, and that the other module never reads wrong data.